The small reader-probe tool can only look at the main window of class "CApp": it finds that window, asks for its client object the way a screen reader does, and prints the object's name, value and description. It has no way to look inside a dialog. We want to give it a window's title, such as a dialog's, and have it print the name a reader would announce for each control in that window. That lets us check that dialog controls are named properly for screen-reader users.

Today main takes no arguments. It calls FindWindowW with the class L"CApp", gets the client IAccessible through AccessibleObjectFromWindow, and prints name, value and description with the existing print helper. That helper writes "field=text" in UTF-8, with newlines escaped, or "<failed>". Dialogs have their own titles and hold child controls, so a class lookup can't reach them. I'll read an optional first argument and treat it as a window title. Because titles can contain non-ASCII text, I'll take the arguments from CommandLineToArgvW on GetCommandLineW rather than from narrow argv. That needs shellapi.h. If no argument is given, the tool keeps its current behaviour.

In title mode, FindWindowW(nullptr, title) finds the window. If it is missing, the tool prints "no window of that title" and returns 1, which matches the meaning already documented for status 1. Otherwise I'll initialise COM and walk the children with EnumChildWindows. For each control I'll ask for its OBJID_CLIENT object and reuse print with get_accName under the field "control", releasing each object afterwards. A control that gives no object is skipped rather than failing the run, so title mode always returns 0 once the window is found. That means status 2 never occurs in this mode. The callback returns TRUE so enumeration continues past every control. The header comment needs a line describing the new mode. A check should cover a dialog whose controls print in order, a missing title returning 1, and the CApp path behaving as before.